If the GCVS catalogue path names something that is not a regular file, the GCVS lookup tries to read it anyway. This can be a device like /dev/zero or a FIFO that replaced the file after startup. Without a line end the search never finishes, so the program hangs. The lookup should leave such a path alone and change neither the current star nor its changed flag.

GcvsLookup opens observerConfig.gcvsPath and searches it line by line for the star name. The startup check probably only verifies the path when the configuration is read. Something swapped in afterwards is therefore read as it is. /dev/zero never yields an LF, so the search never ends. A FIFO with no writer blocks on open. The fix belongs in the lookup itself, not only at startup, because the file can change while the program runs. I want the same rule the other readers are getting: the path must be a regular file when it is opened. I also don't want open to wait on a FIFO before that check can run. I still need to look at how the lookup opens the file to make sure of that.

The test makes a FIFO in the temp directory, named with the process id, and points gcvsPath first at /dev/zero and then at the FIFO. Each call to GcvsLookup("RS   CYG") must return, leave currentStar.record unchanged and leave starChanged false. The test removes the FIFO afterwards. The existing missing-catalogue test already has the starChanged check, so both ways of failing behave the same.